The page view shows interactive PDF forms only as flat pictures. Text boxes, checkboxes, radio buttons and choice lists cannot be clicked or typed into, and Tab does nothing useful on a form. Users want to fill forms in place. Hovering a field should show the right cursor and the field's tooltip. A click should start filling it, and Tab or Shift+Tab should move from field to field in the document's order. Edits must stay correct when pages are undone, reordered or reloaded, and a rejected value should be reported as an edit failure.

Today PageView draws pages, search hits, selections, annotation frames and links. Mouse handling only knows about links and annotations. On hover it checks `linkAt` and otherwise falls back to `toolCursor()`. On press with the Select tool it looks for an annotation under the point and selects it. Form widgets are never recognised, so clicking a field either selects the widget as an annotation or does nothing. Tab goes to the stock `QAbstractScrollArea::focusNextPrevChild`, which leaves the page. The document side now offers `formFields`, `fieldOrder`, `setFieldValue` and `resetForm`, so what is missing is the interaction layer in the view.

I don't want to spread field editing through PageView, which is already large. I'll put it in a separate `FormFiller` object that owns the editors on the viewport. It gets two lambdas from the view. One maps a page and area to viewport coordinates through `areaRect`. The other returns `m_layout.scale()`, so editors can be sized for the current zoom. Its signals connect to what the view already has. `showRequested` goes to `showArea`, so tabbing to an off-screen field scrolls to it. `editFailed` goes to the view's own `editFailed`, and `closed` hands keyboard focus back to the view. Putting the editor logic directly in PageView, the way the inline text edit lives there, would be the obvious alternative. Form filling carries per-page field caches and a tab order, though, and those deserve their own home.

The hooks in the view stay small. `updateRequests` calls `m_forms->place()` so an open editor follows scrolling and zoom. `paintEvent` calls `m_forms->paint(painter, page)` right after the page image and before hits and selections, so field highlights sit under those overlays. On hover with the Select tool I ask `fieldAt` before link lookup. Text fields get the I-beam cursor, others the pointing hand, and `FormFiller::tooltip` supplies the tooltip. On press, a fillable field takes priority over annotation hit-testing. It clears the annotation selection and the pressed link, then calls `activate`. Fields that aren't fillable, read-only ones probably among them, fall through to the normal annotation path. Tab is handled by overriding `focusNextPrevChild`. It returns true when `step` moved to another field and otherwise defers to the base class, so focus can still leave the view once the fields are exhausted.

The field cache has to follow document changes. On `sourceChanged` everything is forgotten, just as `m_annots` is cleared. On a structural page change the open edit is reverted, because its field may now be on another page index. For each changed page the cached fields for that index are dropped alongside `m_annots`. On the document side, `objectRole` gains a `FormField` role for the AcroForm dictionary and non-widget field nodes, and `analyse` ignores it. That works because a fill or reset redraws the widgets, which already report their pages as changed.

Edge cases: `at.first` can be -1 outside pages, so both the hover and press checks are guarded. The hover path returns early over a field, which skips link handling there. That is fine, since a widget covering a link is really the widget. Tools other than Select never see fields on hover or press.

Tests should cover several behaviours. Clicking a text field opens an editor at the right place and zoom. Tab and Shift+Tab follow `fieldOrder` and scroll to each field, and focus leaves the view past the last field. An undo that changes a page drops stale fields. Reordering pages closes an open edit. A refused value emits `editFailed`. Hovering shows the expected cursor and tooltip.